The command-line renderer's --preset option only knows the factory presets. Presets a user saves from the plug-in's window (in ~/.vst3/presets/Kubro/VELLOMIRE) cannot be rendered by name, and --list-presets does not show them. Users want to pick their own presets from the command line, in any case, just like factory ones. A mistyped name should still suggest the closest matches, drawn from the user's presets as well.

Right now closestFactoryPresetNames walks the factoryPresets table. It ranks each preset by distanceToName, where a name that contains the lowercased query counts as 0 and anything else is scored by editDistance. It then stable-sorts and returns up to maxCount names. Both helpers are tied to FactoryPreset, so the "closest" suggestion in choosePreset can never offer a user preset. Once choosePreset resolves names through a library scan that includes the user's folder, the suggestions need to come from that same list. I don't want to teach this module about the library type. Instead I'll make the ranking generic: closestNames takes the query and a vector of candidate strings, and distanceToName takes a plain name. The caller collects names from library.getPresets(). This keeps the presets header free of the library dependency and makes the matcher usable for any list.

The stable sort still matters. Equal distances keep the candidates' order, which here means factory presets before the user's. The header comment should say so. Since ranked holds pointers into candidates, the vector must outlive the sort, and it does because it is taken by const reference. The result is capped at min(maxCount, candidates.size()). A test should check a few things: an empty candidates list gives an empty result, ties come out in input order, a substring match ranks first, and the count limit holds.